The end-to-end tests that fake the clock with libfaketime sometimes fail on a busy machine. After setting the clock, the check that it moved reports "is libfaketime loaded?" even when it is loaded, because the settle wait ran longer and the clock simply went on. The check should still catch a clock that did not move, without flaking when the machine is slow.

Today SetClockMilliseconds writes the new offset, sleeps kClockSettleMs (2500 ms), and then compares ClockMilliseconds() against targetMs within kClockToleranceMs (2000 ms). That compares against the moment the target was computed, not against now. Sleep guarantees a minimum, not a maximum, so under load the faked clock can legitimately have run well past the target and trip the check. Raising the tolerance would paper over it, but it would also weaken the one thing the check is for: detecting that libfaketime is not loaded, in which case the reading is off by the whole offset.

So I compare against what the clock should read at the moment of reading: session.RealMilliseconds() plus offset * 1000, taken right after ClockMilliseconds(). The gap now only reflects the tick count and the clock drifting apart, however long the sleep lasted. I keep the 2000 ms tolerance, reword its comment to say so, and show the expected time in the failure message instead of the target. The edge case is an offset close to the tolerance, where a clock that does not move cannot be told apart. The related count checks in the active-time tests are also being loosened the same way, bounding by measured elapsed seconds instead of a fixed slack.